The single-threaded WebAssembly build, meant for pages that cannot have threads, runs the search on the command loop's own thread. While a search runs, that thread does not read, so "stop", "ponderhit" or "quit" cannot reach the engine until it finishes. Infinite analysis and pondering therefore never end. The engine should keep answering the console during a search in that build. The threaded builds and the native ones should behave exactly as they do today.

Today the platform header declares only blocking input, output, a clock and table memory, and it says each system has one implementation. The web implementation already has a Asyncify branch with one thread. It has a private TakeLineIfAny that reads queued lines, and a parameterless YieldToHost that sleeps at most every YieldEveryMs. Nothing outside that file can use either one, so the search cannot poll input. Its waits, WaitWhileHeld and PauseUnlessHalted, block on a condition variable that nothing on the same thread will ever signal.

I plan to expose a compile-time SingleThreaded flag, derived from __EMSCRIPTEN__ without __EMSCRIPTEN_PTHREADS__. I will also expose a non-blocking TakeArrivedLine and a YieldToHost(waitMs) that makes a real sleep. Every platform gets these, and on POSIX, Windows and threaded web they are trivial stubs that take no line and do nothing. That lets the shared search code call them unconditionally behind if constexpr, which is cleaner than scattering #ifdefs. The throttle moves out of the platform and into ServeConsoleDuringSearch, next to ConsoleServiceMs. There it is based on the clock rather than on nodes, so node counts stay reproducible.

The held waits become loops that yield and then serve the console. The search must not wait for itself in WaitForTimeBudget. HaltSearch needs a way out when the search runs inline. A test should check that "stop" ends go infinite in the one-thread build, and that searching to a fixed depth gives the same node counts with and without the service.